Text boxes accept any amount of text, even where the field behind them holds only a fixed number of bytes in the stored encoding. Users can type or paste text that cannot be saved whole, and it is probably truncated or refused later and far from the point of entry. A text box should be able to take a limit in stored bytes and a limit in characters. It should never hold more than the field stores, it should never split a surrogate pair, and it should let callers ask in advance whether a given text would fit.

Today a TextBox stores whatever SetText hands it. Nothing relates its length to the storage it feeds, and the field's limit counts bytes of the stored encoding rather than UTF-16 units. Four ASCII letters fit where only three double-byte kanji like 碁 would. I want the box to take a byte cap, a unit cap and a measuring function, and EncodedLength fits as that function. The box should cut its text whenever a limit applies, and that includes a limit set after text is already there. Passing the measure in keeps the control free of any dependency on the encoder.

Cutting has to be done carefully. The cut should keep the longest prefix that satisfies both caps, and it should never leave half of a surrogate pair, so "abc" plus an emoji cuts back to "abc". "a", an emoji and "b" is four units, within the unit cap of 4, so it stays whole. Whether the encoder counts the emoji as bytes it can or cannot store still needs a check. A Fits query should use the same rule, so callers can refuse input before it arrives. When a cut leaves the text equal to what it was, the view still shows the longer text it pushed, so Revision must still advance.

The test should pin down several things: cutting by bytes rather than by units, a mix of ASCII and kanji, pairs that are kept and pairs that are dropped, the Fits answers, and the revision bump on a cut that changes nothing. It should also show that a box with no limit stays unlimited, holding 500 kanji and accepting 5000 units in Fits.